When the sway lookup selection test runs as root, it drops to an unprivileged user and then starts the vocalink program from the build directory. If the build tree sits somewhere only root may enter, such as a private temporary folder, the unprivileged user cannot reach the binary. The test then fails for a reason unrelated to what it checks. The test should work no matter where the build tree lives, so that root-run CI and sandboxed builds exercise the real behaviour.

Right now vocalink() always returns the path under TEST_BIN_DIR. initTestCase checks that this path is executable and then calls dropRoot, so every later launch comes from the build tree as the unprivileged user. Any parent directory without search permission for that user blocks the exec. Loosening permissions on the build tree is not my call. Starting the process as root would defeat the point of dropping privileges. So when geteuid() is 0, before dropping root, I copy the binary into a fresh QTemporaryDir under the system temp path. I give both the folder and the copy owner rwx and group/other r-x, and chown both to 65534:65534. That is probably the nobody user that dropRoot switches to, which I need to check in dropRoot. vocalink() then returns the copy when m_program is set and the build path otherwise, so non-root runs keep their current path.

There is a cleanup wrinkle. Once the folder belongs to the unprivileged user, the QTemporaryDir destructor runs with the process's reduced rights. That is why the folder is chowned as well: so the folder itself can still be removed at the end. Any failure while copying, setting permissions or chowning returns false, and I wrap the call in QVERIFY instead of QSKIP, because root failing to stage a copy is a genuine fault. The call has to come after the executable check, so that a missing build still skips cleanly.

The headers for unistd, QTemporaryDir, QFile and memory may need including. To confirm this, I run the suite as root from a build tree inside a root-only 0700 directory and check that the lookup tests run instead of failing to start the process.